A protected mail-job configuration stores its password check as a bare MD5 hex digest of the trimmed password. It is unsalted and single-pass, so the same password always produces the same stored value in every configuration. New checks should use a salted, iterated PBKDF2-HMAC-SHA256 value that records its own scheme, iteration count and salt, and a fresh salt each time a password is set. Configurations saved by older versions, which hold a 32-character MD5 hex digest in either letter case, must still accept their passwords. Malformed or unknown check strings must reject every password.

Right now `CMailDocumentCommand::SetPassword` empties `MD5` for an empty password. Otherwise it fills `MD5` with `MD5HexOfString(password)`. `CheckPassword` returns true when the configuration is not protected. Otherwise it trims the typed text, refuses an empty or null entry, hashes the rest with MD5, and compares it to the stored value with `sameHexDigest`. That helper checks the lengths, then ORs together the case-folded differences of every character, so the comparison ignores letter case and its time does not depend on where the strings differ. Because there is no salt or work factor, two configurations with the same password carry identical checks.

I will not simply swap MD5 for SHA-256 inside the existing call. The check would still be unsalted, and it would stop accepting passwords in files written by older versions. Instead I am moving the logic into a small `PasswordCheck` unit under mailjob with two entry points, `MakePasswordCheck` and `VerifyPasswordCheck`. New checks are self-describing strings: `PBKDF2-SHA256$`, then the iteration count, the salt in hex, and the derived key in hex, separated by `$`. New checks use 100000 iterations and a random salt. Verification reads the iteration count and salt from the stored string, so the count can change later without breaking files. Any stored value that is not in this format falls through to the MD5 path, compared case-insensitively as before. The field keeps the name `MD5`, probably because the name is tied to how configurations are saved. I will only update its comment to point at the new header. The `StringCipher.h` include gives way to the new header, and `sameHexDigest` leaves this file; its case-insensitive comparison has to live on in the MD5 path.

The parser must reject an iteration count of 0, salt hex that is not valid hex, a derived key of the wrong length, an unknown scheme prefix such as `SHA1`, and plain garbage. In each of these cases `CheckPassword` returns false and never accepts the input. The derived key is 32 bytes. The RFC 7914 PBKDF2-HMAC-SHA256 vectors give longer outputs, so the test cases use their first 32 bytes.

In the existing password test, the 32-character length check becomes a check for the prefix `PBKDF2-SHA256$100000$` at position 0. The rule that plaintext never appears in the written file stays, and so do the trimming and rejection checks. A second `SetPassword` with the same password must produce a different check, which proves the salt is fresh. A separate table-driven test covers the MD5 of "pass" in lower and upper case, a wrong-case password, the published vectors with correct and wrong passwords, and each of the malformed forms above.